When the FCB1010's memory dump reaches the editor while presets have unsaved edits, the owner must be asked whether to save changes before the dump replaces them. This has to hold however the dump came: a late dump after the "did not send its memory" time-out, or the fresh read that runs after Preferences OK with a new device number. "Don't Save" should take the unit's presets, name the firmware in the status strip again, light the power lamp green and clear the modified mark. "Cancel" should keep the edits and the modified state. In both cases the progress wheel should end up hidden.

The link tests already cover a late dump that is taken only when the owner agrees, and a receive that asks before replacing modified data. What they do not pin down is that every route by which a full dump reaches the window goes through the same question. There are at least two separate routes. One is the dump that arrives after dumpTimer_Action has given up and the strip reads "FCB1010 did not send its memory". The other is the re-read started by preferencesOkWithNewDeviceNumber. If either route takes the dump on its own, the owner's edits are lost silently. That risk is probably highest on the Preferences route, because it looks like a fresh connection rather than a receive into an edited set.

I want one test that runs both routes against both answers, so the routes cannot drift apart. For each pair it sets up a harness with a filled memory, opens the window, shows preset 0 and makes the edit with togPCValue(0, 42) before the dump lands. It queues the answer and then checks four things. Exactly one box appears, and its text starts with "Do you want to save changes". GLOBAL_VARS::gFCB matches the unit's presets exactly when the answer is taken. gMadeChanges and isWindowModified are the opposite of taken. ProgressWheel1 is hidden either way.

For "Don't Save" the strip has to name the firmware, "Behringer FCB1010 - 2.5.1E", and not keep the time-out message about a dump that in fact came. The lamp has to be PowerLamp::Green. For "Cancel" the edited value has to survive, so the low seven bits of presetRecord(0)[0] stay 42. I leave out "Save" because it opens a file dialog, which is a different flow.

If the Preferences route turns out not to ask, I will route its dump through the same check the late dump uses rather than add a second prompt. Separately, the link's renaming of pieces to blocks and the test that unlocked block sends are not interleaved with requests sit beside this. They do not change what this test expects.